When a second copy of the program is started while one is already running, its "Application is already running" message can open hidden behind the running copy's exit screen, which stays above other programs. The box then holds the keyboard unseen. The box should stay visible above other programs. Ordinary start-up questions, such as the update reminder, should stay above the program's own windows only.

Today the refused second copy goes through program_.message, which ends in Desktop::showMessage with no say over stacking. messageOwner in the Qt desktop finds no active or visible window in that copy, so the box has no owner. Nothing then keeps it above a stays-on-top exit screen belonging to the other process. I do not want every box raised above all programs, because the update reminder at start-up should let the user carry on in another program while it waits.

So I add a stacking choice to showMessage with a default of over-own-windows. That way existing callers and the overrides in QtDesktop and RecordingDesktop keep their behaviour. frmNagScreen's refusal path passes the over-all-programs choice explicitly. RecordingDesktop stores the choice on RecordedMessage. The startup tests should pin both cases: the reminder stays over own windows and the refusal goes over all programs.